When a call is handed over to another signed-in client, its recording has to follow it. Today the receiving client is handed only the recording's path and writes the WAV there itself. The wanted outcome is that the client which hands the call over opens the recording file and passes it along, and the receiving client writes its WAV into that open file when the call ends. Until the call ends, the file should stay empty.

Right now `writeWav16k` builds the whole WAV image (RIFF header, then the 16-bit samples) into a string and hands it to `platform::replaceFileAtomically` with mode 0644. That only works when the writer holds a path it can replace. A transferred call will instead carry a descriptor that the handing client opened and sent over the socket as `SCM_RIGHTS`. `finishAudio` needs to write the recording through that descriptor. An atomic rename can't be done through a descriptor, so I'll move the byte building into an anonymous-namespace `wavBytes`. `writeWav16k` keeps its current behaviour on top of it, and a new `writeWav16kToFile(int fd, …)` writes the same bytes in place.

The descriptor may already point at something, so I first `ftruncate` it to 0 and `lseek` back to the start. If either step fails, I report "cannot rewrite the recording" with `strerror(errno)`. Writing then loops until every byte is out, because `write` can return short counts. `EINTR` retries, and any other negative result or a zero return fails with "cannot write the recording". I need `<unistd.h>` and `<cerrno>`.

Elsewhere, `ringHandedCall` stops passing the record path to `callIn` and moves the received descriptor onto the ringing call. `HandedCall` gains a descriptor field, which `transfer` fills with an empty `UniqueFd` for now. The test should pin down two things: the handing client's recording file has size zero while the other leg is still up, and after stop it holds at least a 44-byte header.